Opening a folder with many records is slow: the records pane lays out every row before it paints anything, even when no thread has members to expand. When threading is off, or when threading groups nothing, the records should show in a flat view that only lays out the rows in sight. The nested view should appear only in the modes where threads have members. Both views must behave the same way. They need the same accessible name, multi-select, context menus, header menus, column layout restored from settings, colours and retranslation. The selection must carry over when the pane switches between them.

Today the records pane in createClientArea is a single QTreeView, m_resultsTree, named "ResultsTree". The same loop that serves the folders tree gives it a custom context menu, a header menu and a viewport event filter. Its own connects open popResults and popResultsHeader. A tree view lays out every row before it paints. For a large folder shown flat, that work buys nothing, because most modes have no members to nest. That is the cost I want to remove.

My plan is to put both a flat list and the tree in a QStackedWidget, "RecordsPanel", inside the tree splitter. The list is a new TRecordsList named "ResultsList". It is table-based, since I reach its header through horizontalHeader(). The session views code finds both by object name, gives them the one records presentation model and makes them share one selection model. It then shows whichever fits the threading mode: the tree only for domain, title and source. I considered something simpler, keeping the tree and setting uniformRowHeights. But it is already set on the records tree, and the tree still lays out every row. A separate flat view is the real fix. Keeping both views alive in a stack, rather than rebuilding one on each mode change, keeps the selection and the delegates in place.

In this file the job is to make the two views equal in every way the form sets up. The accessible name "Records of the folder" and ExtendedSelection now go on both views in one loop, and that loop also connects each view's context menu to popResults, mapped from that view. The header menu popResultsHeader is connected for both the tree's header and the list's horizontal header. The loop that sets CustomContextMenu and installs the viewport event filter now covers the folders tree, the records tree and the list. A separate loop sets the menu policy on all three headers. The folders connects stay as they are. I move the accessible name and selection mode off the tree alone, so the list cannot drift from it.

Other places that touch the records tree need the list as well. afterTranslation should update the list's viewport too, so translated cell text repaints. ApplyColours should call ApplyViewColours on the list. In loadLayout, the list should restore its header state from the tree's saved key, objectName() + ".Columns". The list has no saved key of its own yet, and the user's column widths and order should carry over. How that header state gets saved back, and whether a table header's state round-trips cleanly from a tree header's, still needs a look on the saving side.

There are edge cases. The list is added to the stack first, so it is the default page. The session views code starts m_records at the list, which matches. Because the list's own selection model is deleted once it takes the tree's, nothing may hold the old one. The event filter on both viewports probably handles hover and clicks, and I should check that it does not assume a QTreeView.

The tests should get the shown records view from TSessionViews rather than by name, and take its header through either type. For each threading mode they should check that a tree appears exactly for domain, title and source, that the tree has decorated roots, and that the shown view is visible. The existing shape and selection checks should run against whichever view is shown.